A query whose text is held whole and whose sending does not repeat, such as one whose select list assigns a user variable or calls RAND(), gives inconsistent results today. Setting a filter on it, or reading it again from an end, sends the text to the server again, so the rows come back with different values from the first reading. Every later reading of the same run should show the rows exactly as the server first sent them, including their states, until the query runs again or a write goes through it.

Today `_bOpenStatement`, when the result is streamed, always switches the statement to streamed results and calls `bExecute`. On the filter path it then reads the whole result into the cache with `bReadResultIntoCache` and judges the held rows with `bFilterHeldRows`. Every reopen therefore sends the text again. For a text whose sending is not repeatable, each reopen produces fresh values: new RAND() results, a user variable counted again. So a filter or a second read from an end shows rows the user never saw.

My fix keeps the run's rows from the first reading and reuses them in place of executing. When `_pclRunRows()` returns rows matching the statement's record, I skip `bExecute`. I call `CloseForNewRows` instead, which does the same closing an execution does before it sends anything: it releases the row the browse stood on and resets the block state. I also split `CloseForNewRows` out of `_bExecute` so the two stay in step rather than duplicating that reset. The filter path then copies the held rows with `bReadRowsHeld`, which keeps their deleted states and marks the cache complete, before filtering. When nothing is kept yet, a successful streamed read stores its rows with `_KeepRunRows`, and `_bInitParcoursRequete` does the same after its first reading. Since no streaming was switched on when reusing, I must not call `bSetResultStreamed(0)` in that case.

Edge cases: `bReadRowsHeld` must refuse to copy a cache into itself or into a statement without a cache or a current record. A copy that fails partway must drop its partial result. The kept rows have to be dropped when the query runs again or a write goes through it. Tests should pin down that a RAND() or user-variable query gives identical rows across a filter and reads from either end, and new values after a rerun or a write.